The RTSP engine is welded to the aio TCP and UDP transports. It creates, sends on and destroys them through direct calls spread across the server code, and the public header offers no way to reach those operations. Code outside this file cannot send a whole reply, or a scattered set of buffers, on an RTSP connection or back to a datagram's source without linking against the aio types itself. I want each transport's create, destroy, send and vectored-send operations available through the engine's public header, with the server using that same route, so that behaviour stays unchanged.

Today `rtsp_server_s` holds an `aio_tcp_transport_t` and an `aio_udp_transport_t`. `rtsp_server_create` builds them with `aio_tcp_transport_create(tfd, &kTcpHandler, s)` and `aio_udp_transport_create(ufd, &kUdpHandler, s)`. The reply paths call `aio_tcp_transport_send` and `aio_udp_transport_send` directly. `rtsp_server_destroy` and the failure branch of create call the matching destroy functions. Nothing in the header exposes any of this, and there is no vectored send at all, so anything that wants to write on a connection has to know the aio layer.

I plan to describe each transport as a small table of function pointers covering create, destroy, send and sendv, one table for TCP and one for UDP, returned by two accessor functions declared in the header. The header already works this way: `RTSP_REQUEST_S` carries a plain `send` function pointer. A C-style table matches that and keeps the aio types out of the header. Handles become `void*`, and each thin wrapper that takes one (`TcpDestroy`, `UdpSend` and the rest) casts it to the concrete aio type. I could instead keep the typed members and just add a sendv wrapper, but then external callers would still need the aio headers. A virtual interface would be heavier than the header's style calls for.

The server stores the two table pointers next to the opaque handles and routes every create, send and destroy through them. `TcpSendReply` reaches the table through `c->server`, and `UdpSendReply` through `req->engine`. The create wrappers close over `kTcpHandler` and `kUdpHandler`, so they must be defined after those handlers. The accessors live outside the anonymous namespace so the header declarations link. A few aio calls stay direct: `aio_udp_transport_addref` on the record before sending, and `aio_udp_transport_socket` in `UdpOnRecv`, which now needs a cast because `server->udp` becomes `void*`. The worker-drain code after destroy still tests `s->tcp` and `s->udp` for null, which holds for `void*`.

On edge cases, the failure path in create must still destroy only the TCP transport when UDP creation fails, and still close `ufd` itself because no UDP transport took ownership of it. The order must also stay the same: UDP is created only if TCP succeeded. `rtsp_server_create_detached` never sets the table pointers, so they stay null there. That is fine while a detached server owns no transports, because destroy checks the handles first. I still need to confirm that no TCP or UDP reply path can run for a detached server, since those paths would now dereference a null table. I also need to check that `TcpConn` really carries the `server` pointer I rely on.

Beyond this file, the header needs `<sys/uio.h>` for `struct iovec`, plus the two struct declarations and the accessor prototypes. Any other code that reads the server's transports would need the same cast treatment, so that still needs a look. Nothing in this file uses sendv yet. It exists for callers outside the file.

A test should pin down four things. Creating and destroying a server on real sockets still works. An RTSP request over TCP and one over UDP each get their reply. Forcing UDP creation to fail leaves no leaked descriptors and no live TCP transport. Each accessor returns the same table on repeated calls. A sendv on an established connection should deliver the buffers as one contiguous reply.